When working out which label cells a printed page needs to draw, items whose box has no size are sometimes left out of the area the visible items cover. As a result cells holding only such items, or items at the edge, can be skipped and never printed. Every visible item should count towards that area, whatever the size of its box.

The PagePainter constructor builds the area the visible items cover within a cell by folding each item's normalized BoxInCell into a QRectF with united. That area then drives CellRange for rows and columns. The trouble is probably that QRectF treats a rectangle with zero width and height as null, and united passes over null rectangles. If the first visible box has no size, it is simply replaced by the next one. A later box with no size adds nothing. So an item such as a bare point can fall outside the computed area, and the row or column range comes out too narrow.

I don't want to special-case null rectangles around united. Instead I'll track left, right, top and bottom as plain doubles with min and max. Each starts at plus or minus infinity, so every visible box counts, even one with no size. The "no visible items" case, which today uses the any flag, becomes a check that left is not greater than right. While nothing has been seen, left stays at +infinity and right at −infinity, so the check fails and done_ is set as before. A NaN coordinate would be passed over by std::min and std::max rather than fail the same check. Both CellRange calls keep their arguments in the same order. A test should put a single visible item with a zero-size box where it decides the cell range, then confirm its cell is painted. It should also confirm that a document with no visible items still finishes straight away.